The frame's key filter and the check that refuses reserved shortcut keys each keep their own copy of the same list: Backspace, Delete, and Ctrl with C, D, V, X, Y or Z. If one copy changes and the other doesn't, the settings could accept a shortcut the frame silently swallows. There should be one definition that both use.

Today CMainFrame::PreTranslateMessage switches on the key event itself. It takes Backspace and Delete outright, and it takes C, D, V, X, Y and Z only when Ctrl is held. Separately, the command-bars state code has IsReservedCombination in an anonymous namespace. IsReservedKey uses it to reject any sequence containing such a key. The two switches match now only because someone kept them matched. I'll give the command-bars switch external linkage as IsFrameFilteredKey, declare it in the header next to IsReservedKey, and have PreTranslateMessage pass key.keyCombination() to it. That means the frame file now includes CommandBarsState.h.

To do that, ParseSequence has to come before the function, and the anonymous namespace has to close before it. I'm choosing the existing combination-based function over a helper that takes a QKeyEvent, because the reserved-key check works on sequence elements, not events. A test should check that IsFrameFilteredKey and the frame filter agree on each listed key, with and without Ctrl. It should also cover a bare C, which neither takes.